Many Qt dialog windows hand-write the same close-request logic in reject(): if the controller has finished, close the dialog; otherwise forward to the controller's exit or cancel action. The copies drift in form, such as inverted conditions. One shared behaviour is wanted so every window handles Escape and the close button identically.

In the two book-creation windows, Tfrmcreataccessbk and Tfrmcreatserverbk, reject() checks m_controller.isFinished(). If it is true, it calls QDialog::reject(). If not, it calls m_controller.pressExit() and leaves closing to the controller. The same four lines are repeated across many dialog windows. Some use pressCancel, and Tfrmmodpw uses the controller's reject(). Tfrmconnsqlserver and Tfrmmodpw write the condition negated. This is repetition with room for drift, not a bug.

I'll add a small header-only helper in app/ui, rejectThrough. It takes the dialog, the controller and a member-function pointer to the controller's exit action. Templating on the controller type lets every dialog share it, whatever its controller class or action name. The helper has to call QDialog::reject() explicitly rather than the virtual reject(), or it would recurse back into the override. A test should check both branches: a finished controller closes the dialog, and an unfinished one calls the chosen action and leaves the dialog open.